When the launcher is started with a relative VRNHW_ROOT, or with a relative "install" folder in its settings, the helper tools it starts cannot find themselves or the folders they are given. They run in folders of their own, so a relative path then points somewhere else. Checking the remembered game copy and copying the builder into the install folder both rely on these paths. Relative settings should be read against the folder the launcher was started from, once at start-up, so that everything that follows sees plain absolute folders.

At start-up, init_launcher fills root_dir, install_dir and tools_dir from the VRNHW_ROOT variable and the "install" setting. As far as I can tell, these values are kept as they are written. A relative value therefore only means the right thing while the working folder stays the one the launcher began in. The tools are run in other folders: the dump check run by the root's builder, and the copy of the builder into the install folder. When one of them gets "root" or "game", it looks in the wrong place. The remembered game copy then fails its check, or the copy lands somewhere unexpected. The cause is that the relative path is read against whatever folder each tool happens to run in.

I want to turn both values into absolute paths once, in init_launcher, against the working folder at that moment. I prefer this to resolving at each spawn. By then the working folder may have moved, and all later comparisons need one canonical form; "tools_dir equals install_dir" is one of them. I also want the paths normalised, so that "./root" and "root" give the same string. An empty install setting should still mean the root itself. When install resolves to the root, no copy should happen and the tools stay in the root. I still need to check the other places that read these globals, to be sure none of them joins a relative piece on again.

The test changes the working folder to the test's temporary root. It makes a launcher root, a game copy and an empty game folder there, and tries three cases: a bare relative root with no install, "./root" with "game", and "root" with "./root". For each case it checks that root_dir, install_dir and tools_dir come out as the expected absolute strings. It checks that the remembered copy is judged good by the root's builder. When the install folder differs from the root, it checks that start_prepare copies tools/setup.py there and that tools_dir follows. At the end it puts the original working folder back, so the following tests are not affected.